The ideal-point model needs a deterministic, reproducible starting point for author positions and a fixed sign convention for the first dimension. Without these, an EM fit can begin from a poor random start, and two runs can produce mirror-image positions on dimension 0. Users cannot then compare or interpret runs. I want a spectral start for a modest number of authors, built from the authors' word profiles without ever storing the dense Gram matrix. I also want an orientation step so that chosen anchor authors with given weights fix which direction counts as positive.

The new EM fit needs two helpers in this namespace. The first gives leading eigenvector-like components of an A×A Gram matrix that is only available as a matrix-vector product. The caller builds G v as C(C'v) from sparse, centred author profiles, so I take the product as a std::function, GramApply, and never form G. Plain power iteration with deflation is enough for a few dimensions at modest A. The caller already falls back to random starts above its author threshold, so no general eigensolver is needed. For each dimension I draw A uniforms minus 0.5 from the caller's ChaCha8, which makes the result reproducible for a given seed. I then run at most 100 steps. In each step I remove the projections on the earlier components from v and again from z = G v, because re-orthogonalising after the product keeps rounding from pulling the vector back toward those components. If |z| drops below 1e-12 I stop and keep v unchanged rather than divide by nearly zero. If an earlier component has zero norm I skip it. The components are gathered per dimension and then transposed into A×D rows.

The second helper, orient, fixes the sign ambiguity. I sum weight times x[a][0] over the anchors. Anchors with an author index at or past x.size() are ignored instead of asserted on. If the sum is negative, I flip column 0 of x and block[0] of every non-empty slope block, so the model's predictions stay the same. A zero sum or no anchors changes nothing.

Tests should cover these points. Orient must flip both x and the slopes exactly when the sum is negative, and leave them alone when it is zero. A seeded run must give repeatable, mutually orthogonal components, with the first one matching the top eigenvector of a small explicit Gram matrix.